The colour dialog form exposes a set of public accessors that exist only so that tests and the fuzzer can look inside it: the hue, saturation, brightness and RGB values, the picked and selected colours, the guard flag for internal UI commands, the system colour name list, and the marker state. Nothing in the product uses them, and they widen the form's interface. I want the dialog's public surface cut back to what real callers need, with the unit tests and the fuzzer still checking the same behaviour through test-side support.

Today the selection tests ask the form about itself: `Form.Red()`, `Form.Bright()`, `Form.PickedColor()`, `Form.SelectedColor()` and `Form.IsInternalUICommand()`. The entry and grid tests do the same with `Hue`, `Sat`, `Green`, `Blue` and `SysColors()`, and the fuzzer builds its coordinates from those getters. Once the form stops offering them, every one of these call sites has to read the same facts another way.

I am putting that reading in a shared test-support header, `ColorFormProbe.h`, under tests/support. It provides free functions that take the form: `Red(Form)`, `Bright(Form)`, `PickedColor(Form)`, `SelectedColor(Form)`, `GuardIsUp(Form)`. The fuzzer reaches them through a `probe` namespace alias, and the grid test gets the system names from `ToolkitColorNames()`. I could have made the test fixtures friends of the form. That would leave the accessors' logic inside the product class and tie it to test types. A probe that reads what the form already shows (entry texts, swatch images, published state) keeps the form clean. It also means the tests check what a user could observe rather than private fields. In this file the change is mostly mechanical: `Form.X()` becomes `X(Form)` in the fixture helper, the name test, the number tests and the system-colour test, and the assertions keep their meaning.

The refused-identifier test is where a plain rename does not work. It currently asserts that `SelectedColor()` stays at 0x004763FF after `SetSelectedIdentifier` throws `EConvertError`. After the refusal the identifier and the label already hold the bad text. So a probe that cannot reach a stored field can probably no longer recover the last good colour from the form's visible state. The swatch is the honest witness. I keep the existing check that the swatch is not repainted by the failed call. Then, for a non-empty text, I force `PaintBoxSelection->Repaint()` and check that the swatch still paints 0x004763FF. That shows the selected colour itself was left in place, not just the old pixels. The empty text is the edge case: as I understand the paint code, the swatch only paints the selected colour while the identifier is not empty. A forced repaint there would show something else, so I skip it under `if (*Text)`. The guard check becomes `GuardIsUp(Form)`.

In the system-colour test, `SysColors()` returned a `TStringList`. The replacement gives a `std::vector<String>`, so counts become `size()` compared with unsigned literals against the same bounds, greater than 0 and at most 54. Indexing uses `Names[Index]`, with an explicit `int` cast on the loop bound.

The fuzzer needs more care. Its refusal check compares the selection swatch colour before and after the call, using `probe::ColorAt(Form->PaintBoxSelection)`, instead of the selected colour. Its coordinate read must not disturb undo. Reading every entry through the probe's field path would clear the undo history, and undo is one of the fuzzer's actions. So `FieldOf` parses non-empty text and only asks `probe::FieldBehind` for empty entries. Whatever else used `IsMarkerEnabled` in the fuzzer's box check still needs converting, and the form's header must drop the accessors once nothing calls them.

What the tests must still pin down is unchanged. Names move only the label and swatch. Numbers switch to the custom page and load the entries. A system-colour number keeps its value while the entries take its low byte. A refused text leaves the swatch, the page, the entries and the lowered guard as they were, with the selected colour confirmed by repainting whenever the identifier is non-empty.